The main window's callback runs far too often and still misses something it needs. While playing, Qt's own update requests, timers and repaints of animated controls reach window 0 many times a second. Each one reaches MainWindowCallback, which makes three pointer queries every time, though none of these events can move the pointer. Meanwhile, pointer moves over the window's child controls never reach the callback, so it does not see the pointer leave a toggle. The callback should see only events from the window system, including pointer moves over the window's controls, and skip the rest.

Today InstallMainWindowCallback puts a MainWindowHook filter on window 0 itself. Its test, "watched is a window", is always true there, so every event Qt delivers to that window reaches MainWindowCallback, whatever its type or origin. Update requests, timer events and paints come constantly during playback, and each costs the callback three pointer queries. A filter on the window also never sees events sent to its children. The toggles and other controls take the mouse moves over them, so the callback does not learn that the pointer has left a toggle.

To see the children's moves, I will install the hook on qApp instead of on the window. A filter on each control is the other option, but the set of controls would have to be tracked as they are created. The application filter means every event in the process passes through, so the test must be cheap and strict. I will allow only spontaneous events, meaning those from the window system, and never paints, because repaints of animated or changed controls are spontaneous too. Such an event passes when its receiver is the main window, or when it is a MouseMove to a descendant, checked with isAncestorOf. The main window is looked up with ui::WindowByNumber on each call, and it may be null before it is built or after release. The null check matters only on the descendant branch, since a widget receiver can never equal null. The window argument of InstallMainWindowCallback is no longer used. ReleaseMainWindow removes the filter from qApp, which makes the MainWindow() helper unused, so I drop it. The event-recording filter elsewhere sees every event of the process too, and it also gets an early type check so that it stays cheap.

A test should check several things. Events posted or sent by Qt, and paints, must not reach the callback. Spontaneous events to window 0 and spontaneous mouse moves over its controls must reach it. Events for other windows must not reach it, and nothing may be forwarded once the hook is released.